Two test files each carry an identical copy of a small helper that scans the fake launcher's record of started processes. It answers whether the coder's batch file ("txkqv.bat" run through "/bin/sh") was launched, and it can hand back the argument string. Keeping two copies in step is fragile: if the way the coder is launched changes, one copy can drift from the other and the tests quietly disagree. I'd like one shared way, kept beside the fake launcher, for any test to ask this question. No test should change in what it checks.

Today the bad-block-report tests and the TX preparation tests each define a free function, coderStarted, in their own translation unit. Both copies take a const FakeLauncher and an optional std::string pointer. Each walks the launcher's started vector, looks for an entry whose program is "/bin/sh" and whose first argument is "txkqv.bat", copies the second argument out if the caller asked for it, and returns true. The two copies are identical word for word. That is the whole problem. Nothing is broken now, but the duplicated knowledge of how the coder gets launched sits in two places that a change to the launch command would have to find and update together.

The knowledge belongs with FakeLauncher itself. The fake already records started, so a const member function on it is the natural home. Tests then ask the launcher directly, as in f.launcher.coderStarted(&args), rather than passing it to a local helper. I considered a shared free function in some common test header instead. A member reads better at every call site, and it needs no new header, because every test that uses FakeLauncher already includes the fake's definition. The member's signature mirrors the old one: an optional std::string pointer defaulting to nullptr, const, returning bool. That keeps the conversion mechanical.

The behaviour has to be copied exactly, edge cases included. An entry with an empty args vector must be skipped, not indexed. When txkqv.bat is the only argument, the out-parameter must be set to an empty string rather than read past the end. When several starts match, the first match wins and its arguments are reported. When the caller passes no pointer, nothing is written. I keep all four points unchanged so that no assertion's meaning shifts. That matters most for the checks that compare args against strings such as "bbreport.rpt 40" or "NOCALL-next.jpg 20".

Beyond adding the member, both test files lose their local helper and every call site moves to the new form. In the bad-block-report file, the sites are these. The not-found case in FindsTheFileInTheTxHistory. The block-cutting case. The Yes/No loop in AsksBeforeCodingWhenCodifyIsOff. The option-off case. The out-of-range refusal loop. The two chooser tests. In the TX preparation file, the sites are these. The size-check table. The "No keeps the previous file" case. The three fixtures in the coded-name test. The short-file redundancy table. The install-folder refusal. I also need to make sure no other test file still has its own copy. A leftover anonymous-namespace helper would still compile, but it would defeat the purpose, so that needs a look across the test tree.

Removing the helpers also removes the only use of the default argument at file scope. Each file keeps its other local helpers, like reportText and hasText, untouched. In the TX file, the fs namespace alias stays, since it is still used for fs::exists.

No new test is really needed, because the existing assertions are the test. They cover both polarities, "coder started" and "coder not started". They also check the exact argument strings across several naming and redundancy cases. If those all behave as before after the move, the shared member is proven equivalent. A short comment on the member should say what it answers and what args receives, so the next reader doesn't have to reverse-engineer it from the loop.